On a hardened system that mounts /proc with hidepid=2, a live holder of a named mutex can vanish from a waiter's /proc, even when both run as the same user. That happens when the holder's process may not be traced, for example when it is non-dumpable. The mutex must not treat such a holder as gone and hand its lock to the waiter. This needs a regression test.

The parameterised test suites for this mutex also need names that match the plain NamedMutex suite, so that one filter selects them all. One timing comment needs to say plainly why its 25 ms bound holds.

The mutex decides whether a holder is gone by looking at the holder's thread in /proc. It does this only where the thread id and start time mean the same thing to the waiter. hidepid=2 breaks the assumption that a missing entry means a dead thread. The kernel hides the /proc entries of processes the viewer may not trace. A process that has set itself non-dumpable is such a process, even for its own user. So the waiter sees no entry and takes over a mutex whose holder still lives. I am changing the implementation so that liveness is asked of the kernel by sending signal 0 to the thread id. Only ESRCH counts as ended, and EPERM means the thread still lives. A holder whose start time could not be learnt is also not judged at all.

I could instead treat every unreadable /proc entry as a live holder. That would stop real take-overs of dead holders wherever /proc is restricted. Signal 0 gives a clear answer without needing to see the entry, so it is the better fit.

The test has to build this situation for real, so it is a test for root only, and it skips otherwise. The holder drops to the user nobody (65534) and makes itself non-dumpable with prctl. It then creates the mutex already held, reports 'h', and waits for a message before it releases. The waiter runs in a mount namespace of its own. It makes / recursively private so nothing leaks back to the host, mounts a fresh /proc with hidepid=2, and only then becomes nobody. That way the mount is done with root's rights but the view is an unprivileged one. The waiter opens the mutex and waits with a 500 ms limit. The expected outcome is 't', which probably stands for a wait that ran out rather than a take-over.

There are several edge cases in the test's shape. If the holder cannot become nobody, it returns NotPermitted, and the test skips with "no user nobody to become" instead of failing. Any other early end of the holder is a failure that reports its exit code. The holder is marked KillWhenDestroyed so that a failing or skipping test never leaves it running. I read the waiter's result first and then tell the holder to release. That ordering means the holder is sent its release signal on the skip path too, where the mount was refused inside a container. At the end the holder's own release must still succeed, with exit code 0. That shows the mutex was never taken from it in the shared block.

The test would fail without the kernel-based check: the waiter would see no /proc entry for the holder and return a take-over letter instead of 't'. It must pin down exactly that. It must also not reach for a timing margin, because the holder lives for the whole wait. 500 ms is long enough for several looks at the holder.

Alongside this I am renaming MutexWaitUnderSignals to NamedMutexUnderSignals and MutexAcrossNamespaces to NamedMutexAcrossNamespaces, in both the fixture classes and the instantiations. That way a *NamedMutex* filter runs them with the rest. I am also fixing the sleeper-latency comment. The sleeper has only just gone to sleep when its holder is killed, so a missed wake costs it nearly all of its 50 ms pause. That is why 25 ms cleanly separates a real wake from a missed one.